In the add-line sheet of a purchase and the add-item sheet of a sale, choosing a unit by pressing Enter on its chip should put the keyboard focus in the quantity field. The next thing the user does is type an amount. Today the focus ends up somewhere else instead. The chips are rebuilt after a choice, so the chip that was pressed no longer exists. Keyboard users then have to hunt for the quantity field instead of simply typing.

The focus guard watches focus entering widgets outside the topmost Overlay. When that happens, it queues a zero-delay call to the overlay's focusInside(). That is right when focus has truly wandered off. It goes wrong when the focused chip hides or is destroyed during a chip rebuild. Qt then briefly hands focus to something outside the sheet. By then the sheet's own code has probably already moved focus to the quantity field. The queued callback runs afterwards and calls focusInside() regardless, which sends focus to the overlay's default spot. The result is that the sheet's deliberate placement is overridden.

I'd rather not delay the sheet's own focus call or special-case chips. The clean fix is to re-check when the queued call runs. It still returns if the target is gone or closed. It also returns if QApplication::focusWidget() is now the target itself or a descendant of it. Only then does it pull focus inside. That keeps the guard working for real escapes and respects code that has already restored focus.

The test should cover both sheets. For the purchase line, it chooses rice and expects focus on "lineQuantity". For the sale item, it chooses batchA and expects focus on "itemQty". Each case finds the visible chip whose unitId is shop.box, focuses it, presses Return, lets events settle, and checks the focused widget's objectName.